The firmware download can hang for ever. If a server accepts the connection and never answers, or sends a byte now and then, the download page waits without end. Such silence should fail the download after a bounded time. A slow server that keeps sending should still succeed.

Right now the download page has nothing that notices a stalled transfer. A reply that never arrives, or that trickles in, leaves the user waiting with no way forward short of quitting. I want a bound on silence, meaning the time since data last arrived, not a bound on the total download time. A bound on the total would fail a slow but healthy download. So the page gets a timer that is rearmed on each arrival, with a default of 30 s. The test needs a setter to shorten that, because a real 30 s wait is far too long for a test. TuneServer also needs a way to pace its replies, so it sends them in pieces with a pause between each.

The test has to cover three cases. A held path that never answers must fail. A byte every 2 s, against a 1 s limit, must fail too, even though data does keep coming. Pieces of 65536 bytes every 100 ms must reach "dfu". The image arrives in 13 pieces, about 1.2 s in all, so this download runs past the limit in total but is never silent for that long.